Linking builds a message's internal id from scratch every time it is asked for. That means one fresh string allocation each time the same message is asked about, once when its definition is linked and again for each reference to it. On large catalogs this is wasted work. Each kept selection should get its id built once and then reused. The ids must stay exactly as they are now.

Right now link_messages returns internal_message_id(resolution.bundle_locale, key, catalog.record) directly, so each call makes a new std::string. The cache's comment on this says that linking a definition and every reference to it ask for the same id. So the repeated work is the same string built again and again. Selections live in the node or in the pattern reference cache, so a selection is the natural thing to memoize on. I'll give each selection a slot index into a vector of string_views held by the cache. The text goes into a chunk pool so there isn't one allocation per id. I'm choosing this over a map keyed by key and locale because the selection already identifies the choice. If a SelectedMessage has no selection, the id is built into a caller-supplied `unkept` buffer instead.

compile_pattern will need the cache passed in as well, which affects both link_messages and link_terms. That probably means its signature changes elsewhere too. The cache's clear() has to drop the ids and the text along with everything else. A test should check three things. Asking twice for the same selection returns the same pointer, even with a different locale. Two selections from different catalogs get different ids, each equal to what internal_message_id produces. An unkept selection gets its id rebuilt into the buffer each time.